When an API call needs the user to validate and a validation page appears, the call is retried after a successful validation. Today, if the user refuses on that page, the call ends as canceled, exactly as if they had closed the form. The application then cannot tell a refusal from a cancellation. A refusal should end the call with the validation error the API returned. Only closing the form should count as canceled.

Today, a call that hits a validation page has only two endings. Either the token comes back and the call is repeated and accepted, or the call ends with a single error whose code is SN_CANCELED. The test reflects this: the "refused" and "cancelled" cases both expect SN_CANCELED. So a denial on the page, which the comment already says "is reported as the client reports any", loses the API's own answer by the time it reaches the caller. That is probably where the cancel path is taken for any non-token login answer. The caller, such as the share dialog that now shows its alert when validation is refused, needs the real reason.

I want to keep the cancel outcome for the form being closed without an answer. For a denial, the call should instead end with the original validation error. Its code should be SN_API_ERROR, and its record should carry the API error code, 17 in this fake, rather than a synthesized cancel. I am also checking the record for the cancel case, where its errorCode is SN_CANCELED. This pins down that a record is always attached, so callers never get a null record on either failure path. The production code that maps the login answer to the outcome still needs a look to make sure it keeps that record.

The table-driven test grows two fields, errorCode and apiErrorCode, and is renamed so it no longer claims every failure ends as canceled. The validated case keeps its zeros, which are unused because it takes the answered branch. The record is asserted non-null before it is read.